Money and weight fields across the app are built as generic number edits that are told they hold an amount through a kind flag. This makes it easy to build one with the wrong kind. I want amount fields to be their own widget type, so that amount entry is a distinct, checked type. This applies to the expense form's Tutar field and to the others.

Right now the expense form's Tutar field, m_amount, is built as a NumberEdit with NumberEntry::Kind::Amount. It then gets setMaxWholeDigits(AmountLimits::AmountDigits). The kind is only a runtime argument. Nothing in the type tells an amount field apart from a count field, so code that wants an amount field, like the keypad helpers, cannot ask for one in its signature. The fix is to use the dedicated AmountEdit widget from widgets/AmountEdit.h here. I'll construct it with no arguments, the same as the current code, which passes no parent. The object name edtTutar and the digit limit stay exactly as they are.

Files that still build count fields keep NumberEdit. This one has no count field, so the NumberEdit include can go. The member declaration of m_amount in the header probably needs its type checked, and may need to change to AmountEdit. A test should confirm that edtTutar is still found by name, behaves as an amount field and still enforces AmountDigits.